The case table in the PathBuf Base36Digits test packs several entries onto each line with column padding. This makes entries hard to scan and makes edits noisy. Each case should sit on its own line, and the tested values and behaviour should stay exactly as they are.

The Base36Digits test lists its cases as value, pad flag and expected text. The first eight cases sit two or three to a line, padded into columns. The last two, 2176782336u with its comment about seven digits being cut to the first six, and 4294967295u padded to "1z141z", already take one line each. That mix is awkward. Adding or changing one case in the packed rows means re-aligning the whole row, and a reader has to count positions to find a case. A formatter probably made the columns, and it will keep fighting hand edits.

I will put every case on its own line, to match the two trailing ones. I won't re-pad the columns. Every value, flag and expected string stays the same, and so do the trailing comment and the loop that runs the cases. Nothing else needs to change. The test should still cover zero, the single-digit borders at 9, 10 and 35, the carry at 36, padding, and the six-digit cut-off.